When a HID device is unplugged and nothing is reading from its hidraw node, a write is the only way to find out. Today a failed write counts as the device having gone only when the error is ENODEV or ESHUTDOWN. If the node has already hung up but the write fails with some other error, such as EPIPE, the node still looks alive and later writes keep trying. Any write failure on a hung-up node should mean the device is gone, while a stall on a live node should still fail only that one write.

Right now `HidrawNode::write` decides "gone" from the errno alone. ENODEV and ESHUTDOWN mark the node gone, and everything else fails just this write. That works when a reader on the same device sees the unplug first and marks the node. With only a writer, though, the kernel can report a dying device with an error that is not on that list. The node then stays not-gone, and the caller keeps writing to a device that no longer exists. So when a write fails, I also check whether the node has hung up, probably by polling the descriptor for a hang-up. If it has, I treat the failure as the device having gone: mark the node gone and return ENODEV.

I could instead treat every write failure as gone, but that would break a real stall on a live device, which must stay a one-off EPIPE. The header comment on `write` needs to state the new rule.

The test should cover these combinations:
- ENODEV on a live node gives ENODEV.
- ESHUTDOWN on a node that has not hung up still gives ENODEV.
- Whatever error the hung-up node produces by itself gives ENODEV.
- EPIPE on a hung-up node gives ENODEV.
- EPIPE on a live node gives EPIPE.

In each case it checks that `isGone` matches. It then checks that the next write is refused at once with ENODEV when the device is gone, and otherwise goes through whole and can be read back as an output report. The test relies on the testbed being able to force a write error and hang a node up, so I need to confirm that it can.